The settings tests check default values, but nothing fails when the shape of the configuration struct changes. A member can be reordered inside its sub-record, moved to a different sub-record, or have its type changed (say a seed narrowed from 64 bits, or a path switched between wide and narrow strings), and the suite still passes. Callers build configs with designated initializers and rely on that layout, so it is effectively part of the interface. I want the tests to break at build time whenever a member's name, type, order or grouping changes, so that such changes are always made on purpose.

Today the test file only checks runtime behaviour, such as the defaults a plain Config has. Nothing ties the tests to the declared layout of Config and its sub-records: version, then audio, detection, logging and training, each holding its own members. Changing a member's type or moving it produces no error as long as the defaults still match. That is the gap. Designated initializers in C++20 must follow declaration order, and callers probably use them, so a reordering that the tests ignore could still break callers.

The cheapest way to pin order and grouping is to let the compiler check it. I plan a helper that builds a Config with every member named by designator, in declared order, with nested designators for each sub-record. If any member moves within its record or to another record, or is renamed, the helper no longer compiles. Designators do not pin types, because the literals I pass convert implicitly. So I also add a static_assert per member using decltype and std::is_same_v against the exact type: std::int32_t, float, bool, std::wstring, std::string or std::uint64_t. I add a further assert that Config is an aggregate, since designated initialization only works on aggregates. That means including <string> and <type_traits>. A reflection-style field count or a sizeof check would be fragile, since it depends on padding, and would not name the member that changed.

For the values I choose literals that differ from the defaults, so the runtime test shows that the designators actually land on the right fields. That test checks a wide string, an int and the 64-bit seed, the last with an unsigned literal to avoid a sign-compare warning. Only the tests change. The struct stays as it is, but I should confirm the member names I use match its declaration exactly.